Sin3DDots and Dots2 each carry their own copy of the same trail-pixel cache. Each keeps a per-generation array of packed pixel positions and a per-generation staleness flag. Each shifts both along in Advance with a memcpy, fills a generation in lazily the first time it is drawn, and loops over it in Draw to plot each generation's colour. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want both effects to share one implementation of this caching and plotting, with identical output and the same laziness across unseen frames.

Today Sin3DDots keeps `warped[kGenerations][kPoints]` and `unwarped[kGenerations]`. The constructor marks every generation stale. Advance shifts `screen`, then walks the generations from the oldest down. It moves each staleness flag along and memcpys the warped row only when the younger generation had been worked out. After computing the new positions it marks generation 0 stale. Draw warps any stale generation, clears its flag, and writes `screen.Colour(g)` at each entry that is not `kOffScreen`. The only effect-specific part is WarpGeneration, which turns `screen[g]` into packed `py << 16 | px` values. Dots2 does exactly the same with `placed` and `unplaced`, just with `kPoints * kPlaces` entries per generation.

I am pulling the shared machinery into a `TrailPixels<N>` template beside `DotTrail`. It holds the packed rows and the stale flags. It has a Shift that carries forward only rows that were worked out, and a Draw that takes the pixel buffer, the row length, the trail's colour table, and a callback to fill a stale generation. I prefer a callback over having the effects compute eagerly in Advance. Eager computing would lose the property the old comments stress: positions that only pass through unseen frames, such as a `--start` run-up or the preview's replay, are never warped. Caching the warp is also the point of the structure, since each position is drawn in every generation it passes through. A lambda capturing `this` keeps the call inlinable.

WarpGeneration and PlaceGeneration become const and write into a buffer they are given. They use a shared `kTrailOffScreen` sentinel in place of each class's private `kOffScreen`. Draw takes the colours from `screen.Colours()` or `points.Colours()`, one entry per generation, instead of calling `Colour(g)` in a loop. I need to confirm that the table is ordered by generation the same way. The per-class constructors no longer set stale flags, so TrailPixels must start with every generation stale, or the first Draw plots garbage. Its Shift must mark generation 0 stale, because the explicit `unwarped[0] = true` at the end of Advance goes away. Because Shift now runs before the new positions are written, the template must do that marking itself. The `<cstring>` includes go, and the headers lose the raw arrays.

Edge cases: a Draw with no Advance beforehand must still fill every generation from the constructor's positions. Several Advances without a Draw must leave the skipped generations stale rather than copy stale data. The sentinel must never collide with a packed pixel. Since rows and columns are non-negative, -1 is safe as long as the template keeps it negative.

A test should draw both effects over a sequence of seen and unseen frames, including a run-up before the first Draw. It should check that the frames match the old per-effect output pixel for pixel. It should also check that the fill callback runs only for generations born since the last Draw.